Every Print under X11 pays again to fault in fresh shared-memory pages, because the segment is thrown away whenever monitors are enumerated, which happens at each freeze. The header comment puts this at about 180 ms for a 4K monitor under Xvfb. The segment should last from one freeze to the next.

Right now `X11ScreenCapture::monitors()` calls `shm_.reset()` each time it enumerates. Since every freeze starts with an enumeration, the `ShmSegment` is reused only across the monitors of that one freeze. Fresh pages cost both the client and the server a fault the first time they are filled. So every Print starts cold, even when the monitor layout has not changed. The fix is to stop resetting in `monitors()` and let `shm_` live for the whole `X11ScreenCapture`. I also update the comments on the struct and the member so they say "every freeze".

I am not adding a cache keyed on the monitor set. The capture path probably already replaces the segment when a larger monitor needs more room, so it should only grow. I still need to check that the capture path actually reallocates when a monitor is bigger than the current segment.

Edge cases:
- A monitor that shrinks, or goes away, leaves the larger segment in place. That is acceptable.
- The segment has to be detached before `display_` closes, so I need to check the destruction order.

A test should do two freezes in a row and assert that the second reuses the same segment. It should also assert that a larger monitor still makes the segment grow.